Saving a project copies the live database file while writes can still land in it, so a save may capture a torn or half-written state. Users also see only a static "Saving Project" message on large projects. Saves should capture a consistent state without blocking ongoing edits, and they should show percentage progress.

Today PackToFile just calls PackDatabase on project.DbFile, and saveTo runs a FULL wal_checkpoint beforehand, logging and ignoring any failure. Nothing stops writers between that checkpoint and the end of the copy, so the packed file can mix old and new pages. I could hold a write lock for the whole copy, but edits would then stall for the full compression. Instead I'll take a file snapshot on the project's pool with dbtools::BeginFileSnapshot. It pauses writers only long enough to pin the file, then holds a read transaction while PackDatabase reads. Afterward I roll it back and return the pack error in preference to a rollback error. The doc comment has to say this costs two pool connections, so loadProjectFile must allow at least two. The checkpoint in saveTo goes away.

For progress, PackToFile takes a PackProgress and passes it to PackDatabase. That needs DeflateParallel to report the input bytes behind each sink call, and the percentage to be reported only when it rises, capped at 100. A test should show that reporting leaves the packed bytes unchanged, that the percentages strictly increase with more than a start and an end, and that the last one is 100.